Each routine that rewrites an indexed table gets its new table in place through a series of file moves. Today we only check that a complete run keeps the records and rebuilds the tags. We never check what happens when a run stops partway through those moves, for example after a crash or power loss. We need every rewrite to be shown, at every possible stopping point, to leave either the old table or the complete new one. The index must match whichever table is there, no work files may be left behind, and running the routine again must finish the job. Users' invoice data depends on this.

Right now the test file has one `IndexCarry` test. It builds a local array of `Rewrite` entries, each holding a name, a routine that rewrites `f\fv.dbf` (such as `DODAJ_POLE` through `dodajPole`), a function that gives the expected records from the dump taken before, and the expected type of the NR field. For each entry it makes a fresh `TempDrive`, writes 300 invoices, indexes them, runs the routine, and checks the records, the tags, what Perl reads, and that no work files are left. That only covers runs that complete. Nothing tests a replacement that stops after one of its moves and before the last, which is exactly when a half-swapped table could be left on disk.

I want a second test that goes through the same set of rewrites, so the list has to be shared. The array is currently local to the first test. I'll move it into a function `rewrites()` inside the anonymous namespace that returns a `std::vector<Rewrite>`, and have both tests loop over it. I could copy the list, but then the two tests would drift apart as new rewrites are added. A function also avoids a static vector of lambdas, which would need an initialization order.

To stop a run partway, I need a hook in the code that performs the moves, probably in `tables/table_swap.h`. That header would provide `detail::stopCommitAfterMoves(n)`, which makes the commit throw `detail::StoppedForTest` once n moves are done, with -1 turning the hook off. I'd rather have this than mock the filesystem, because it stops the real move sequence at a precise point. The header and hook don't exist yet, so they have to be written along with this test. I must also make sure the hook is reset to -1 after every run, including a run that throws, or later tests would inherit it.

The test loop sets `stop` to 1, 2, and so on, and arms the hook with `stop - 1`. The first case therefore stops after the first move. It keeps going until a run finishes without being stopped. That way I don't have to hard-code how many moves each rewrite makes, and the loop ends as soon as the sequence is fully covered.

After a stopped run, I model what the next program start does. `recoverTable(tablePath(...))` must succeed, and the dump must equal either the dump from before or the expected result. If it still holds the old table, running the routine again must succeed and produce the expected records. In both cases the NR tag must match the table, and no work files may remain in `f`. I don't check the DOBRE tag or Perl here, because the first test already covers those on completed runs. This test is about what a stopped run leaves and whether a rerun recovers from it.